A missing or damaged sound file fills the log with noise that the player does not need. Today, when a music track or sample cannot be opened, the audio front end adds its own "Error: Can't open music …" or "Error: Can't open sample …" line on top of the loader's "LOAD:" line. The sound still plays nothing, as it should. What I want is for these failures to stay silent and unreported beyond what the loader and the sample cache already say. The audio front-end tests need to match that quieter behaviour.

Right now the front end's tests expect error lines for missing files. TracksRestartOnlyWhenTheNameChanges captures the log and checks that "Error: Can't open music missing.ogg" appears exactly once. SampleCacheLoadsEachNameOnceBelowItsFolder expects "Error: Can't open sample sfx/gone.wav" after the two "Loading sample" lines. The behaviour is changing across audio, so the device, the sample cache and the Lua sound globals will stop reporting a file that is missing or not a sound. The loader's "LOAD:" line and the cache's "Loading sample" line are enough to trace a failure. The fallback stays as it is: a sample that plays nothing, named "(none)".

For the track test, I could keep a LogCapture and assert that no error line appears. But the call sequence already shows what happens, down to the final "play (none) looped". The log check there only existed to pin the error count, so I will drop the capture along with it. For the sample cache test, I keep the filtered "ours" list and shrink the expected log to the two "Loading sample" lines. That still proves each name loads once and the cache adds nothing for a missing file. I also reword the comment so it no longer says the failure is logged.

The source changes that drop these messages live elsewhere. They probably sit in the front end's track path and the sample cache, and those still need a look. Other suites covering the SDL device, the Lua globals and the on-disk sound files will assert the same silence. This file only needs its expectations brought in line.